The FTP client can only talk in plain text, so passwords and file contents cross the network unprotected. Many servers offer, or insist on, explicit TLS. Users need a setting to choose among three behaviours: never try TLS; try it and carry on in plain text if the server has none; or require it and fail the connect when it is refused. When TLS is on, logins and every data transfer should run over it, in both active and passive mode. The server's certificate should be checked, optionally against a CA file the user supplies.

Today `Connect` reads the 220 greeting, copies it into `GreetingReply`, and calls `Login` if `autoLogin` is set. `Login` sends USER, sends PASS when the answer is 331, stores the reply, and sets the transfer type. Nothing asks the server for TLS. The retrieve and store paths, active and passive, read from or write to the raw data socket. The credentials therefore go out in clear text on the first command after the greeting.

I will negotiate right after the greeting and before anything else, so USER already travels under TLS. The client sends AUTH TLS. On 234 it does the handshake with a context built from `TlsCaFile` and keeps that context in a member, because each data connection has to resume the control connection's session; vsftpd, for example, can be configured to require session reuse. I assign the member only after `StartTLS` returns, so `TlsActive` never reports TLS after a failed handshake. I also reset it at the start of `Connect`, so a reconnect does not carry old state. If bytes are already buffered in `Incoming` after the 234, they arrived before the handshake, so I throw instead of treating them as protected.

Only a 4xx or 5xx answer counts as "no TLS here". Any other code is a protocol error, because treating odd replies as a plain server would quietly drop TLS. Under require mode, a refusal throws `EIdFTPTlsRefused`. Under auto mode it also throws when `TlsExpected` says this server accepted TLS before. After login the client sends PBSZ 0 and PROT P, so the server protects the data channels. Login keeps its USER/PASS order, since the handshake has already happened in `Connect`.

On the data side, each transfer starts its handshake only after the preliminary reply, because servers begin it then.

Tests should cover these cases:
- Auto mode against a plain server stays in plain text.
- Require mode against a plain server fails.
- A refusal with `TlsExpected` set fails.
- An unexpected non-234 success code raises a protocol error.
- Unprotected data after the 234 is rejected.
- Uploads and downloads succeed over TLS in both modes.
- `OnTlsEstablished` fires before USER.